When I change Mu or Lambda while a map is being fitted, then switch to another panel and come back, the map panel shows the old values the fit still uses. My new values look lost, and it seems re-filling the panel might discard them. The panel should show the values I set and keep them until the fit picks them up.

RefillMapPanel reads CurMap->Mu and CurMap->Lambda, falling back to 1.0 when a value is not positive, and puts the result into eMu, eLambda and the slider. During a fit, a value the user types is not written into Mu or Lambda while the worker runs. It waits in AskedMu and AskedLambda until the fit takes it. So re-filling the panel in that window shows the stale fitted value. If re-filling then pushes that value back as a new request, it would overwrite the pending one.

I want the pending request to win when there is one: use AskedMu.value_or(Mu) and the same for Lambda, then apply the existing positive-or-1.0 fallback to the result. That way an unset request still falls back to the map's own value. The test changes the values during a fit and switches to panel 5 and back to 6. It checks that both edits show 5.0, that AskedLambda and AskedMu are still 5.0, and that the fit eventually reaches them.